The ugi2sgf tests launch the program with whatever locale the person running them happens to have. Now that ugi2sgf is to speak Japanese under a Japanese locale, a tester with a Japanese LANG would see English-expecting tests fail. Tests also need a way to run the child under a chosen locale, so both languages can be checked on Windows and on POSIX.

The test helper that runs ugi2sgf has ChildSetup, which carries redirections, a working directory and a timeout, but nothing about language. On Windows, CreateProcessW gets a null environment block, so the child inherits ours. On POSIX, the forked child inherits too, before exec. Today the program's messages are fixed English, so that never mattered. Once messages follow LC_ALL, LC_MESSAGES and LANG, the way GNU programs pick theirs, every expected string in the suite would depend on the tester's shell. So I am adding a locale field that defaults to "C", which means English, and giving the child only LANG. I unset LC_ALL and LC_MESSAGES because they override LANG. I also unset LANGUAGE, since gettext-style code consults it.

On POSIX I do this in the forked child after chdir and before applySetup, so the parent is untouched. On Windows there is no fork, so I set the parent's own environment just before CreateProcessW and the child inherits it. Building an environment block would be cleaner, but it means copying everything else. Repeated runs reset the same variables each time, so the leakage into the parent is consistent. The new test should show that ja_JP.UTF-8 gives Japanese reasons, help text and usage errors. C, POSIX and en_US.UTF-8 should all give English, and so should a locale that is not set up, on POSIX only.